The batch printing command has several rough edges. A PDF written with --pdf always uses the printer's default paper, so text near the right edge of a wide form, such as the fee on a 230 mm form, is cut off. Sideways forms like EMS come out upright. The --pdf path is only checked after the database has been read. A stop request that arrives early can leave a stray file. And if the locked bill printer is no longer installed, the job quietly goes to the system default. The PDF should match the form's paper, and each of these problems should be reported clearly.

Today, when --pdf is given, the job opens a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. A small PartFile struct deletes that file on destruction unless the final std::rename succeeds. The permissions are forced to owner read-write and read for everyone else, whatever the user's umask says. Nothing sets the page size, so the QPrinterDevice keeps the printer's default paper. Anything the template lays out beyond that paper is clipped. The SIGINT and SIGTERM handlers are installed only just before the BatchPrinter runs. A signal during startup or while the file is being created therefore kills the process with the default action, which can orphan the ".part" file. Finally, the catch block only handles kdd::DbError. Any other exception skips the orderly failure path.

I want the output-file logic to live in one place: a PdfTarget helper that resolves the path, opens the part file, and commits it. Keeping it inline would not work well, because I want to check the path right after the command line is parsed, before the data folder or database is touched. A bad target is a usage error and should fail fast. Creation and commit still belong where they are now. The helper also captures the umask near the top of main, right after the signal handlers are installed, so the finished file gets ordinary permissions instead of the fixed mode. The signal handlers move to the top of main for the same reason: from then on, a stop request only sets cancelRequested. I check that flag again just before opening the part file, so a cancelled job never creates one. I also add a catch for std::exception. Because it unwinds the stack, the helper's cleanup still removes the part file, and the user gets a "打印失败" message rather than an abort.

For the page size, TemplatePaper already stores a size per template in tenths of a millimetre, so I divide by ten. If the TemplateStore row says the form is landscape, the job turns the page. That means the page size I hand to QPrinter must be given upright, with width and height swapped, and QPageSize::ExactMatch keeps Qt from snapping it to a standard size. A template with no stored size keeps the default paper. In that case I print a warning on stderr telling the seller that text past the edge will be cut and to fill in 纸张宽/高 in the print preview. I don't fail the job, because it still produces something useful.

The printer fallback needs defaultPrinter to report the locked name even when no installed printer matches it, so it gains an output parameter, and I trim the stored value. If a printer is locked but missing and there is no system default, the error should name the locked printer rather than give the generic "no printer" text. If there is a default to fall back on, the job still prints but warns that it switched. An explicit --printer bypasses all of this.

Edge cases to watch: a locked name that differs only in case still counts as the same printer, matching the existing case-insensitive compare. Cancellation between parsing and opening must leave no file behind. The commit failure still maps to PrintFailed.

Tests should pin down that the PDF page for template 1401 measures 230 × 127 mm. For the sideways EMS template 1404 it should be 240 × 132 mm, and a fee set with --set edtMoney must appear in the page text. Removing a template's paper size should produce the warning. The finished file's mode should follow the umask, and no "*.part" files should remain after a failure.